For a cube map sky, the fog sky map stops following the sides. After a side texture is replaced and the sky has drawn again, the fog keeps sampling the old colours. The map should pick up new sides once the sky has drawn with them, so fog matches the visible sky.

Today UpdateFogSkyMap calls UpdateCubeMap whenever the mode is CubeMapSkyBox. It then compares the cached map's Version against FConfigVersion, along with mode, eye and size. UpdateCubeMap uploads the six faces and calls CubeMapChanged, but it never bumps FConfigVersion. So a cached fog map stays valid after its sides change. Keeping that call and just bumping the version there would be wrong too: every fog request would re-upload the faces and then invalidate its own cache, so the map would be rebuilt every time.

My plan is to make an upload in UpdateCubeMap count as a configuration change by incrementing FConfigVersion. I will also drop the upload from the fog path, so the sides reach the cube map only when the sky draws itself. I still need to confirm that Render performs that upload. One case to note: a fog map requested before the sky has ever drawn will not see the sides yet.

The material's DoApply also needs a look. On a shader-pair switch it clears the uniform buffers of the current program. A different pair is a different program, and its block should simply be registered on its first draw.

A test should build a cube map sky with six solid colours and draw a frame. It should then check that each fog map face's centre shows the side for that world direction, with Y pointing down. Finally it should replace one side, draw again, and expect the new colour.